In the product source-part preparation code, the same things go by two names. The element type, ProductSourcePartSpec, describes one source part of a product, yet the variables, parameters and the list wrapper's out-pointer accessor holding these values all say "spec" or "specs". A reader has to translate between "spec" and "source part" at every log message, field and call. I want the code that handles these values to call them source parts throughout, in this file and its tests, fuzzer and benchmark. Behaviour, the public C functions, and the struct and its fields stay exactly as they are.

Right now TransferDataProcessor::PrepareProductSourceParts builds a SpecList named specs and passes specs.specs() and specs.count() as out-parameters to exports.listProductSourceParts. It then bails out if the status is kStatusFailed or the list is empty, checks the paths with PartPathsFit, and loops over specs[i], handing each one to PrepareOne, whose parameter is named spec. PrepareOne reads spec.jsonBytes, spec.jsonSize and spec.sourcePartIndex to draw the part and assign its number. Everything around these values already says "source part": the log keys (ProductSourcePartImportFailed, ProductSourcePartPrepared), the fields sourcePartId and sourcePartIndex, and the export names. Only the local identifiers say "spec", and that is the mismatch I want to remove.

The change is a rename and nothing more. The parameter of PrepareOne becomes sourcePart, the local SpecList becomes sourceParts, and the accessor that returns the address of the internal pointer becomes sourceParts(). I am leaving the class name SpecList, its member specs_, and the type ProductSourcePartSpec alone. The type belongs to the shared C interface, alongside MardelImport_ListProductSourceParts and MardelImport_FreeProductSourcePartSpecs, and renaming those would break callers for no functional gain. The goal is vocabulary inside the code that handles the values, not an API change.

I could rename only the local variables and keep the accessor as specs(). But then the call site would read sourceParts.specs(), which keeps exactly the two-vocabulary seam I am trying to close. Renaming the accessor gives sourceParts.sourceParts(). That reads a little redundantly, but it is legal C++: the object and its member function sit in different scopes, so there is no shadowing problem. It also makes clear that the out-pointer being filled is the list of source parts. The accessor appears only inside this file's SpecList, so the rename probably reaches no further, though I will grep for other callers of specs() on SpecList before settling on it.

The longer names push several lines past the column limit. The listProductSourceParts call and the CopyField for sourcePartId, with its nested strnlen over sizeof sourceParts[i].sourcePartId, need re-wrapping in the formatter's style. I have to be careful that re-wrapping does not disturb any argument. The strnlen bound must stay sizeof of the same array, and the order of DataOf(bytes), bytes.size(), the out-pointer and count() must not change. All the early-return paths keep their existing shape. The failure branch calls Free() before returning. The PartPathsFit and PrepareOne early returns do not call it in the function body, and that stays as it is. The rename leaves ownership alone.

The same vocabulary shift belongs in the companion files. The product-import test's prepare helper, the fuzzer's LLVMFuzzerTestOneInput and CheckStaged, the benchmark's ListSourceParts, and the internal releaseSpecs in the staging code all name their locals and parameters "specs" or "spec", and they should follow. Where a single default-constructed value is passed with a count of zero just to show that freeing nothing is harmless, a name like none says more than spec. In the fuzzer I am inclined to use parts, since its scope is small.

Because nothing observable changes, the existing tests are what pin this down. The staging tests, the product import test that draws, numbers, saves and closes every source part, and the fuzzer invariant that status 0 corresponds to a non-null list with a positive count must all keep passing without any change to their expectations. No new test is needed. What matters is that the build compiles cleanly after the accessor rename, and that a build plus a test run confirms no stale specs() call remains anywhere.